In `watchTargets`, the rule that an empty Dockerfile path means "Dockerfile" is written out twice. One copy is used to find the watch root and the other to fill the target. If either copy changes alone, the target would name a different Dockerfile than the one the root came from. I want one definition, with behaviour left unchanged.

Today, for each context, `watchTargets` looks up an explicit root from `--watch-root` by service. If there is none, it builds a local `dockerfile` (the default "Dockerfile" when `c.dockerfile` is empty), prefixes `c.contextDir` unless the path starts with "/", and passes it to `watch::rootFromDockerfile`. When the target is pushed, the same empty-check ternary is repeated inline. The pushed target keeps the unprefixed name, not the joined path. So the two expressions happen to agree now, but they are separate copies that could drift.

I'll compute the defaulted name once at the top of the loop, as a const, before the root lookup. I'll do the context join inline in the call to `rootFromDockerfile`, so the stored name stays unjoined, exactly as it is now. Mutating one variable for both uses would leak the joined path into the target. The explicit-root branch ignores the name, as it does today. A test should cover three cases: an empty `dockerfile` gives "Dockerfile" in the target, a relative one is resolved against `contextDir` for root detection but stored as given, and an absolute one is used unchanged.